The column ("colonne") sundial drawing does not reliably show every hour line passing through both points where the style meets the column: where it enters and, half a turn round, where it leaves. The gap shows up on the equator and just north of it. There both points sit on the column's top edge, and the early and late hours are cut down to the entry point alone. Since the style lies in every hour plane, each hour's ellipse should reach both points at any latitude. Otherwise the drawn dial misses part of the hour lines. Noon is the exception, because it is a single date-encoding point.

The ColonneDessinee test runs the column dial at several latitudes (48.85, -35, 5, 0, 70, -70). For every point it draws, it checks that the point lies on that hour's half-ellipse. It also checks that hours 7 to 17, noon aside, spread over more than 0.4 units, and that at least 13 hours appear. Its comment admits that on the equator the early and late hours "keep only the point where the style enters". Nothing checks that an hour line actually reaches the style's exit, so a drawing that drops the exit point passes. Geometrically that is wrong. The style passes through every hour plane, so each hour ellipse meets the column at x = 0, where the style enters, and at |x| = π·U, where it leaves.

The likely cause sits in the drawing code, which probably lives in another file I still need to look at. Where the column's top is at the style's height, the clipping against the top edge probably keeps one endpoint and loses the other. A latitude a hair off zero, 0.000001, should behave like the equator, with both points on the top edge, so that is where a tolerance or sign test would break. I add it to the latitudes next to 0.

In the test I record, per hour, whether any point falls within 0.01 of x = 0 and whether any falls within 0.01 of |x| = π·U. I use the absolute value because southern latitudes turn the dial round and the exit can land on either side. After the loop, every hour except noon must appear in both sets. I skip noon because it is a single point at a height that encodes the date, not an ellipse. I test the hours actually drawn, the keys of etendue, rather than a fixed range, because near the equator the early and late hours are cut by the top and foot of the column. Requiring both points on exactly those hours tests the style geometry without guessing which hours survive clipping.

The failure messages should name the latitude, the hour, and whether the entering or the leaving point is missing. I also update the comments: the test's header now says the style lies in every hour plane and that both points stand on the top edge at and just north of the equator, and the note on early and late hours says they keep the entry and exit points. The existing on-ellipse check still constrains every point.